When a modal dialog opens, the focus stays on whatever window had it, so keystrokes still reach windows behind the dialog until its WM_INITDLG picks a control. When a nested dialog closes, the enclosing modal dialog does not regain the focus. Keys should always stay inside the current modal dialog.

Today KlvProcessDlg sends WM_SETFOCUS to the desktop, makes the dialog the modal root, and shows it. Nothing moves the focus into the dialog, so until the dialog's own initialisation names a control, the focus can rest on a window outside it, and keys go there. On exit the code restores the saved root, or the desktop if the saved root no longer resolves. The focus has already left the closed dialog and may land anywhere, not inside the enclosing dialog that is modal again.

I want one helper, FocusIntoModalRoot, declared next to SetModalRoot. It gives the modal root the focus only when the focus lies outside it, so a control the dialog already focused is left alone. I call it after showing the dialog and again after restoring the root. Calling it right after KlvShowWindow, and not inside SetModalRoot, keeps SetModalRoot limited to its painting job. When the restored root is the desktop, the helper should probably leave the focus alone, and that case needs checking. Tests should pin down four things: a key sent right after a dialog opens goes to that dialog; a control focused in WM_INITDLG keeps the focus; the outer dialog gets the focus back after a nested dialog closes; and closing a top-level dialog does not steal the focus.